Writing history files is costly: each sample writes two 8-byte right-aligned fields for every channel, and every field goes through a general right-align and code-page conversion. The live display should spend less time per sample, and the bytes written must not change.

Today `field` right-aligns the text to `FieldWidth` with `vb::RightAlign`, then converts the result with `vb::ToCp1252`. If the bytes come out longer than the width, it keeps the rightmost `FieldWidth`. That means an intermediate padded QString and a conversion for every field, twice per channel per sample. Almost all of these texts are a few ASCII characters. ASCII maps byte-for-byte into the code page, so I can skip the general path for them.

My plan is a fast path at the top of `field`. When the text is no longer than `FieldWidth` and every character is below 0x80, I build a QByteArray of `FieldWidth - size` spaces, reserve the full width, and append each character as a byte. Everything else still takes the old path: longer text, which needs right-truncation, and non-ASCII text, which needs real conversion. So edge cases like empty text (all blanks) and text of exactly the width have to match the old output. A test should compare the fast output with the general path for empty, short, exact-width, overlong and accented texts.